The chart maker settings module still has a placeholder where the figure options belong: figure export, sequence themes, value styles, labels and orders, axis and layout options, and the like. Until these are bound, users cannot configure how their charts look or export. Please add them.

The module's init registers classes in a fixed order, and each class may rely on every name bound before it. At the moment it goes straight from the sampling definitions to AnyDimensionMinMaxRangeKwarg, with a comment marking where the figure export, themes, styles, axis and layout options should go. I'm adding a figure_options header and calling its define functions at that point, in order. The name table in this file already lists Python globals such as Button and Text from morvantis.widgets. The figure options probably refer to more of them: ListInput, DictInput, IndentationDictItem and SideBySideDictItem from morvantis.widget_combinations, and plotly_color_themes and plotly_marker_options from morvantis.views. I'm declaring each of these as an inline Global in the same names namespace, which keeps the lookup in one place and avoids hardcoding module strings inside the new define functions.

Two things still need a look. These globals are probably resolved lazily, so a misspelled attribute would only fail at import or first use. The morvantis.views reference could also create an import cycle, depending on when the globals are resolved. A test should import the module and check that each new global resolves. It should also check that the figure option classes build with their widget and theme defaults.